Drop the old whole-document PDF writer now that page-by-page writing is the only path we rely on. Today, setting PDF_WRITER_COMPARE_WHOLE makes every export also build the document the old way and fail if the two outputs differ by a single byte. That check was meant for the transition. It doubles the work of each export, and it keeps a second copy of the pagination rules that has to be kept in step by hand. Exporting should behave the same whether or not that variable is set, and there should be just one way of laying out pages.

Right now `Document::toPdf` reads `PDF_WRITER_COMPARE_WHOLE` once, into a function-local static. When it is set, `toPdf` first calls `toPdfWholeDocument` and holds the bytes that come back. It then writes the document page by page, and at the end it throws an `Error` if `out` and `whole` differ, giving both sizes. `toPdfWholeDocument` is a full second writer. It opens its own libharu document, turns on `HPDF_COMP_ALL`, and lays out every entry into one `slices` list before pagination starts. It then runs its own copy of the page-breaking loop and reads the saved stream back into a `QByteArray`.

The trouble is that second loop. It carries its own copy of every pagination rule. Gaps are skipped at the top of a page and push to a new page when they overflow. Slices taller than a page are split in place, or fail with `tooTallMessage` or `words.tooTall`. `keepWithNext` chains move to a new page when the whole chain fits on one page but not on what is left of the current one. Any later change to pagination in `toPdf` has to be made again in the old writer, or the comparison starts failing for reasons that have nothing to do with correctness. The old path also lays out every block up front, which is the memory cost that page-by-page writing exists to avoid. It ignores `Cancellation` too, so a comparison run cannot be stopped during its first half.

I could keep the check and move it into test code. But it needs private access to `entries_` and `setup_`, and it would keep the duplicate rules alive. I could also put it behind a debug build, which has the same drawback. The simplest honest step is to delete `toPdfWholeDocument`, its declaration and comment in the class, the static `compare` flag, and the byte comparison at the end of `toPdf`. After that, `toPdf` keeps its streaming-to-sink write and the size check against `HPDF_Stream_Size`, and it simply returns `out`.

There are a few things to watch. `toPdfWholeDocument` set `pages_` as a side effect, and because it ran first, `toPdf` has to set that count correctly on its own. I should confirm it resets and counts pages itself, which it probably does, since it writes page by page. The comparison error was a `QStringLiteral` rather than a `Texts` entry, so nothing in the translations should need removing. Helpers such as `keepError`, `DocDeleter`, `faceName` and `check` are still used by `toPdf`, so they stay. Any include that only `qEnvironmentVariableIsSet` needed may now be unused and is worth a look.

Outside this file, any CI job, script or documentation that sets `PDF_WRITER_COMPARE_WHOLE` should stop mentioning it. Once the variable is dropped from the code, setting it does nothing, so a stale setting causes no failure. It would only mislead people into thinking a check still runs.

The byte comparison was acting as a regression net for pagination, so tests now need to cover those rules directly. The cases to pin down are:
- a gap at the top of a page is dropped;
- an overflowing gap starts a new page;
- a slice taller than the content height is split across pages when its split gives more than one piece;
- a slice too tall to split raises its own message, or the default one;
- a `keepWithNext` chain moves as a group only when it fits on one page.

Another test should check that the page count after `toPdf` is right. One more should check that setting the old environment variable leaves the output bytes unchanged and raises no error.